The test helpers repeat themselves. Several test files each define their own small routine to read a whole file into a string, and some also define one to write a string out to a file. The CLI test fixture also makes and removes its own temporary scratch folder by hand. This makes the duplicates easy to let drift apart and adds noise to every test file. The wanted outcome is one shared place for whole-file reading and writing and for a self-cleaning scratch folder, used the same way everywhere. Test behaviour must not change.

Right now the CLI fixture file has its own anonymous-namespace `Slurp`, which reads a path through an `ifstream` and `ostringstream`. It uses it to collect a child process's stdout and stderr after `posix_spawn`. `Cli`'s constructor calls `mkdtemp` on a pattern under the temp directory and throws if that fails. The destructor calls `remove_all` on `folder_`, ignoring errors. The registry tests and the shell tests each carry their own near-identical `Slurp`, and the registry tests also have a `Spill`. The copies already differ in small ways: one takes a `std::filesystem::path`, others take a `std::string`, and one reads straight from a temporary stream.

I'm moving whole-file reading and writing into a shared support header, "tests/support/files.h", and having every caller use it. In this file that means dropping `<fstream>` and `<sstream>` and calling the shared reader for `out` and `err`. The reader has to accept a filesystem path here and plain strings elsewhere, so its parameter type needs a look. The scratch-folder lifetime also moves into a small owning type, so `folder_` becomes that object, and the hand-written constructor and destructor go away. Every use then goes through `folder_.Path()`: the `chdir` spawn action, `Files()`, and the demo test that iterates `folder_.Path() / "out"`. Keeping `mkdtemp` here would leave the CLI fixture as the only owner of that pattern, and a shared type can serve other fixtures too.

The edge cases are about keeping behaviour the same. Reads stay binary so CRLF test data round-trips exactly. The shell test checks that a damaged registry file is left byte-for-byte untouched. A scratch folder that cannot be created should still fail loudly rather than leave an empty path. Cleanup should still ignore errors so a teardown can't throw. `c_str()` on `Path()` must live long enough for the spawn call, so `Path()` should probably return a reference or a path whose lifetime covers the call.

Nearby, I'm renaming `ScratchRegistry::folder_` to `key_`, since it is a registry key rather than a folder and would otherwise clash in name with the new folder type. The existing CLI, registry and shell tests are the check: they should pass unchanged, and their exact-bytes comparisons pin down that reading and writing are lossless.